Firmware upgrades are wired up twice. The command-line camera link and the window each decide for themselves whether an incoming character goes to the upgrade exchange or to the read cycle, and each forwards the upgrade's timers by hand. The link also needs a temporary routing object while an upgrade runs. This duplication makes the two front ends easy to drift apart. The camera session should own the upgrade run, so both front ends drive the same upgrade. Callers outside the link also need its "cannot open" and read-failure messages, with the same wording as today.

Right now `CCameraLink` builds its own `CWindowTimers`, and every timer id goes to `m_pUpgrade->OnTimer` while `m_pUpgrade` is set. The session's receive callback is `OnReceived`. It hands each character to `m_pUpgrade->Receive` while `UpgradeMode()` is true, and otherwise to `m_session.FeedCycle`. `UpgradeRoute` sets and clears `m_pUpgrade` for the length of a run. The window does the same thing in `OnReceiveChar` and its `OnTimer` switch, and it starts the exchange from `RestartDevice`. Both copies exist only because the session does not own the upgrade.

An upgrade run built on the session and a `CWindowTimers` owns that routing. So I drop the pointer, the route, the link's timers and `OnReceived`, and pass an empty receive callback to the session. That only works if the session feeds the cycle itself, and hands characters to the exchange during an upgrade, when no callback is set. I still need to confirm this in `CCameraSession`, along with its rule that groups arriving outside a cycle are dropped. `Timers()` goes away, so the command-line upgrade path has to supply its own timers to the run; that caller still needs a look. The window's `RestartDevice` loses its image argument, so its callers change too. The window's `m_bReplySeen` used to be set in `OnReceiveChar`, and it must still be set somewhere or `kTimerNoReply` will misfire.

I move the open-error message out of `Open` into a const `OpenFailureText()`, and I make `ReadFailureText` public. That way an upgrade driven from the command line can say "cannot open …" or name a missing register in exactly the words the link uses. The access-denied case must keep its dialout hint. Tests should pin that text with and without `bAccessDenied`. They should also check that characters during a run reach the exchange and not the cycle, and that a plain read cycle still fills `Registers()`.